The graph module window, like the other plot, graph-list, math and chrono windows, is tied to the concrete main form class. It pulls in that form's header from the app directory, casts its parent or stored owner to that exact class, and reads the form's data stack list field directly. Because of this, these views cannot be built or reused without the full main window, and the dependency runs from feature code back up into the application. The graph module should depend only on an abstract main-window contract, with its behaviour unchanged, including the registered "graphmodule" desktop views.

Today the graph module includes the desktop view registry, the GUI dialogs and the main form header from the app directory. It uses the concrete TfrmMainForm type in six places. The destructor recovers the owner through qobject_cast on the "vesk_main" property and asks it HasDataStack before it decrements Locked on each stack. ShowGraphModule takes a TfrmMainForm pointer, stores it in that property and calls AddChildWindow. OpenGraphModuleView reads mainForm.DataStackList to choose the samples and references. The three RegisterDesktopView lambdas take a TfrmMainForm reference. None of this needs the concrete class. It only needs a small set of operations, and naming the class forces every view to see the whole main form.

The other views are moving to an IMainWindow interface under widgets/, next to DesktopViews and GuiDialogs. I'll follow the same pattern here. The parameters become IMainWindow, the reads of the DataStackList field become calls to DataStacks(), and the includes point at widgets/. The registry callback signature changes to IMainWindow& for every view at once, so these lambdas must match it.

The property is the tricky part. It holds a QObject*, and the interface is probably not a QObject, so I can't pass mainForm directly. I'll store mainForm->AsWidget() instead. In the destructor qobject_cast no longer applies, because it only works on QObject-derived targets with metadata. I'll use dynamic_cast to IMainWindow*, which crosses from the QObject side to the interface side, and the math and chrono dialogs already do this on their parentWidget(). An alternative would be to keep a raw IMainWindow pointer as a member. But the property already survives the object's lifetime the way it should, and the null check covers the case where ShowGraphModule ran without a main form. That path calls form->show() and never sets the property. If the main form has already been destroyed, value<QObject*>() may return a dangling pointer, which was equally true before. The behaviour is unchanged, and I won't claim it is fixed.

In OpenGraphModuleView, DataStacks() is called several times. It should return a reference or a cheap view so that indexing [0] and [1] stays consistent. I'll check the interface for that, since returning by value would copy the vector on each call. The empty check, the size() > 1 check and the rule that drops references with empty DataSets all keep their exact current meaning. The vector passed to ShowGraphModule is still the full stack list.

Elsewhere in the same effort, the "operations" and "chrono" desktop views and SelectAllStartSets leave their forms and probably live closer to the main window now. The chrono dialog edits headers through main->EditHeader instead of reaching for HeaderEditor. Those moves touch other files. For this file, nothing should remain that names TfrmMainForm or includes app/VESKMainForm.h, and the build will confirm that.

A test should open "graphmodule", "graphmodule-allinone" and "graphmodule-corebeams" against a main window holding one stack and then two stacks, where the second stack is sometimes empty. It should check that references is null when expected and that graphType is 0, 1 or 2 respectively. Closing the form should decrement Locked only for stacks the main window still holds. With no main form, the lock must still be released. A stub implementation of IMainWindow would make this testable without the full application, which is the point of the change.